The test suite contains many checks that only restate constructor defaults, name-table entries and container sizes. They add little and break whenever a default or a table changes. Trim the suite to tests that check behaviour, so it stays focused and cheap to maintain.

The NameTables test in the generators suite checks several things. It checks the name for FG_DRAG and for FG_BOUYANCY. It checks that NameOf returns SG_ARRIVE, that the steer-name table has exactly 4 entries, and that SteerTypeNames::Add of SG_SEEK then reads back. Most of these restate table contents one entry at a time. The size check and the Add call also tie the test to the current table and change it as a side effect, which could leak into later tests. I plan to keep one known lookup, FG_DRAG, plus the two out-of-range cases, 7 and -1, that return an empty string. Together they still cover the lookup and its fallback.

The same pruning applies across the suite. Default-state tests for AnimationState, GameObject, the object pool, CollisionComponent, PhysicsComponent, PhysicsManager and SceneLight go away. The ParticleEmitter test drops its field-by-field default checks. Repeated System teardown becomes a shared helper, and shared GL context setup moves to common support code. After this, the remaining tests still need to pass on their own.